The dataset properties window lists attachments and can delete them, but it has no way to add a file, rename an attachment or open one. Users need to attach pictures or documents, give them titles, and view them. Small files should be embedded in the dataset, and larger ones only referred to.

Today DatasetPropertiesLogic only offers DeleteAttachment, and the window has a single Delete button beside the list. I am adding logic methods so the rules stay testable apart from Qt. AddAttachment takes the path, size, file time and optional content. The title is the file name. The type is 1 for .bmp, .jpg, .jpeg, .png and .gif and 2 otherwise. Content is embedded, with the kEmbedded flag set, only when it is given and at most kMaxEmbeddedBytes (65,520). The size is clamped to fit an int32. RenameAttachment trims the title, rejects an empty one or a bad index, and cuts the title to kTitleMax characters. AttachmentPath joins the folder and the file name.

Every edit goes to form only, so the dataset changes only on Accept. The window reads at most one byte past the limit, so oversized files show up without being read in full. The tests should check that a 100-byte file is embedded and a 65,521-byte one is not. They should also cover the rename trim and cut, and confirm the dataset is untouched before Accept. A UI test should add a file through the fake dialog, then view it through the fake shell-open.